Building and sending an upload batch costs more CPU than it should. The batch encoder sizes every request, and every event inside it, several times before writing any bytes. Grouping events by mapping ID copies them into sets that hash each event again. Freeing a built request walks every field of every event. The body is then gzipped at zlib's default level. On devices that upload often this is wasted work. The encoded bytes must stay exactly what the codec produces today, failure must still give an empty result, and the collector must read the smaller-effort gzip the same way.

Today UPEncodeLogBatchRequest makes two passes over the whole LogBatchRequest: a PB_OSTREAM_SIZING pass, then an encode into a buffer of exactly that size. nanopb writes a submessage by first sizing it in a pass of its own. So each LogRequest is sized during the outer sizing pass, sized again before it is written, and its events are sized inside each of those passes too. That nesting is where the time goes. The encoding is not wrong; it just repeats itself.

I will stop asking the codec to frame the outer message. LogBatchRequest has a single repeated field, requests, so I can write its tag myself and pb_encode each LogRequest once, with LogRequest_fields, into a stream whose callback appends to the output vector. Its length is unknown until it is written, so I leave five bytes after the tag, which is enough for a 32-bit varint. Once the request is encoded, I write the real varint, memmove the content down to close the gap, and trim the vector. I cap max_size at the uint32 maximum, so five bytes always suffice. A static_assert counts the fields in LogBatchRequest_FIELDLIST and checks the tag number. If the schema ever gains a second field, the build breaks instead of the bytes going quietly wrong. I keep the codec itself for everything inside a request, because re-implementing event encoding would be a second encoder to keep in step. To avoid repeated growth, I reserve an estimate first: a fixed allowance per request and per event, plus the payload size when the payload callback is encodePayload. On any encode error I return an empty vector, never a partly written one. The header comment changes to say the result equals pb_encode's bytes, encoded once.

Grouping has the same kind of waste. UPGroupEventsByMappingID receives an ETEventSet, so the events are already distinct. Putting each chunk into another ETEventSet only hashes them again. Chunks become plain vectors of shared_ptr, with a new UPEventList alias in the header. UPEventGroups and UPBuildLogRequest take that type. The PB_SIZE_MAX chunk split stays as it is.

Releasing a built request is the third cost. pb_release over LogBatchRequest_fields descends into every event looking for pointers. Events own nothing, since their payload is a callback, so in UPConstructRequestProtoWithEvents I can release each request's client with pb_release(ClientInfo_fields), free its events array as one block, free the requests array, and reset the batch. That is only valid while the schema holds. A second static_assert counts pointer-allocated fields: exactly one in LogRequest, and none in LogEvent, NetworkConnectionInfo, ComplianceData, PrivacyContext or ProductContext. Other callers can still use pb_release as the header says. The tests do.

For compression, the upload path asks for zlib level 1. The fastest level trades some extra body size for much less compression time, and the collector inflates any level to the same bytes. This needs a level parameter on the gzip helper. The kept deflater has to remember the level it was set up at and move to a new one when a call asks for a different level. Otherwise a reused stream gives bytes that depend on the call before it. utl_dataByGzippingData keeps the default level.

Tests should pin these points down. For a single request, and for several requests that include a request over 16 KiB (which needs a three-byte length), an event with product data and one with custom bytes, UPEncodeLogBatchRequest must equal a plain pb_encode of the same batch. For gzip, alternating levels must each match a compressor created fresh at that level, must inflate back to the input, and the default call must still match the default level afterwards.